Every window we hand to a window manager, whether a full-screen window under Xwayland or one of our dialogs, needs the same setup: the input hint so it takes the keyboard when active, and a _NET_WM_USER_TIME of "now" so the manager treats its opening as the user's doing. Today each caller repeats that setup by hand. It should be done once, the same way for all of them, so none can forget part of it.

Right now setManagedFullScreenHints sets the WM hints with InputHint and input True itself. Then setFullScreenHints calls serverTime and writes the result into netWmUserTime with PropModeReplace. serverTime gets that time by doing an empty append to netWmUserTime and reading the PropertyNotify time stamp. The dialog code's setManagedHints repeats the same three steps: set the input hint, call serverTime, replace the user-time property. Two copies of "hint, fetch time, write time" can drift apart. And serverTime on its own is only half a job, since every caller follows it with the same write. So I'm folding all of it into one helper, manageWithInput. It sets the input hint, fetches the server time through the property round trip, writes that time back as the user time, and returns it. That replaces serverTime, and its header comment changes with it. A narrower helper that only returned the time would still leave the write in each caller, so I'm not doing that.

setManagedFullScreenHints now returns the Time, and its comment says so. It sets the fullscreen state and bypass-compositor properties before calling manageWithInput. setFullScreenHints stores the returned time in userTime and still returns early when fullScreenBypassesManager. Other uses of serverTime, if there are any, still need a look. A test should check that, after setup, a managed window has the input hint and a _NET_WM_USER_TIME equal to the returned time. It should also check that the window's event mask is restored afterward.